Building a model currently accepts only the learning parameters, the input text, an output path and an optional extra argument, so callers cannot pass any build-time settings. Model building should take an explicit set of build options, with defaults that keep today's behaviour, so future settings can be added without changing every call again.

Today runBuildModel takes LearningParameters, the table text, an output path and a fourth argument that this test passes as nullptr. Nothing lets a caller describe how the build itself runs, as opposed to what is learned. I plan to add a fifth parameter of type BuildOptions to runBuildModel. Making it required, not defaulted, keeps every call site explicit about which options it uses. I prefer that to adding more positional arguments or overloading on nullptr. A default-constructed BuildOptions has to reproduce the current behaviour exactly.

Every other caller of runBuildModel needs updating too. In the SameAtEveryThreadCount test I declare a default-constructed options object and pass it. The test then still loads the rules from path("G"), asserts more than 5000 rules, and compares the results across thread counts, and those checks should stay valid. A separate test should confirm that default options produce the same rules as the build did before.